This benchmark program can hang or crash when run offscreen. From a fresh build's program folder with no book chosen yet, start-up opens a help dialog that waits for a click. An embedded browser engine started offscreen can also crash the process. The benchmarks should run unattended to completion.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and goes straight into the benchmark runs. The dialog code it uses (quvodlg, bhwnd and the rest) probably runs the app's normal start-up path. When no book has been chosen yet, which is the state of a fresh build's folder, that path shows the start-up help in a modal loop, and offscreen nobody can dismiss it. The web panel would also bring up a browser engine inside a QApplication that skipped the program's own start-up, and that crashes.

I want to fix this in main, before benchmark::Initialize, with the same modal hook the switch bench uses. The hook answers every modal dialog with 0. I also want to switch the web panel to a recording-only mode through SetWebPanelEngine(false) instead of changing any start-up logic. A useful check is that a fresh build folder runs all the benchmarks to completion without any click.